The command table in the shell dispatcher and the list of command names in the core concurrency test, along with that test's thread and call counts, use plain lowercase names. This does not match the naming convention the project applies to constants, which is a k prefix with camel case. These names should be brought into line so the code reads consistently. Behaviour must stay exactly the same.

Today the concurrency test declares a file-level array `commands` of command names, and inside the ticker test it has `threads` and `calls_per_thread` as constexpr ints. Each caller thread picks random entries from that array and issues them while the ticker runs. In the shell dispatcher there is a constexpr `commands` table of name and handler entries, and `handle_command` looops over it. All of these are constants, but they are named like ordinary variables. I am renaming them to `kCommands`, `kThreads` and `kCallsPerThread` so they follow the constant style. This is a naming fix only, so I am not restructuring anything or touching the values.

Every use has to move with its declaration. In the test, that means the `std::size(kCommands) - 1` bound on the distribution, the indexing in `kCommands[pick(rng)]`, and the two loop limits. In the dispatcher it is the range-for in `handle_command`. Both tables sit at file or anonymous-namespace scope, so they do not clash with each other, and both have internal linkage, so other files cannot refer to these names. No new test is needed. The existing concurrency test should still compile and pass unchanged, which shows the rename left the logic alone.